The thermocouple code carries its own copy of a Horner polynomial evaluator, and so does the Type S forward conversion. When an identical helper is copied across files, the copies can quietly drift apart. One shared evaluator is wanted, so every thermocouple table is computed the same way.

This file's anonymous namespace defines a template Horner that takes a std::array of N coefficients in ascending order. It walks from the highest index down and accumulates sum * t + c[i]. The Type S forward file defines the same template word for word. I'm moving it into a shared header, sim/Polynomial.h, and including that header in both files. The header has to keep the same call shape, a template on N that takes a const std::array reference and a double, so the existing calls to Horner with kTHigh and the other tables compile unchanged.

If the shared function lives in a named namespace rather than an anonymous one, call sites may need to qualify it. I need to check that unqualified lookup still finds it. It would be cleaner to keep <cstddef> and <array> in the header, even though these files still include them. A test should evaluate a known table at a few temperatures and compare against reference values. It should also cover an empty array, where the sum stays zero.